When the app gets a termination request such as a logout or kill, it closes the main window the same way a user would. That path can stop to ask questions, or it can drop updates that are in progress. It should close without asking anything: stop searches, cancel updates that can be cancelled, wait for any update that is programming FLASH, and remove the library file.

Right now InitInstance installs the stop-signal handlers. It wires a QSocketNotifier on the event's fd, and when that fires it disables the notifier and calls m_pMainWnd->reject(). That is the same close path as a normal user close. The comment says this stops searches and removes the library file. A user close may ask for confirmation, though, and it has no rule for an update that is busy with FLASH. A signal-driven exit has nobody at the screen to answer a dialog. Breaking off a FLASH write part way is the worst outcome.

So I want the main window to have its own entry point, CloseOnStopRequest, rather than keeping reject() and bolting on flags. That method never prompts. It stops searches, cancels any updates that can be cancelled, waits for one that is programming FLASH, and then closes and removes the library file. The method has to be added to the main window class. A test should raise the stop event while a FLASH update is running. It should check that no dialog appears and that the window closes only after the update finishes. It should also check that the library file is then gone.